A bitmap header with both a huge width and a huge height makes the 32-bit bitmap loader's image-size calculation overflow 64 bits. That product is signed, so the overflow is undefined behaviour. Such a file should be handled like other oversized headers, and the hostile-input tests should cover this case.

Today TBitmapFix32::LoadFromStream computes the needed byte count as DibRowBytes(h.width, 32) times h.Rows(). Each factor fits in 64 bits. With width near 0x7FFFFFFF and height around 0x40000003, though, the row bytes at 32 bits come to roughly 2^33 and the rows to roughly 2^30. The product then probably passes 63 bits and wraps. A wrapped value can come out negative or small, which would skew the later comparison against available. I am moving that calculation into the header's ImageBytes so it can saturate: a size past 63 bits reads as INT64_MAX, which no stream can hold. That is simpler than adding overflow checks at each call site, and any other caller that multiplies these fields itself still needs a look.

The hostile-input list in OddBmps already has width_negative, height_most_negative and height_huge. Each of those changes only one field. I am adding width_and_height_huge, which sets both fields so that only their product overflows. I flag it with the same expectation as the other huge-dimension cases. It should pin down that the loader reaches the same outcome without wrapping.